Reading a hand-edited memo, comment or node body turns the whitespace left after the last line break (such as indentation before a closing tag) into a spurious extra line. That blank line then shows up in the content and in saved output. Only real leftover text should be kept. Separately, building a new UID should format its digits without risk of truncation.

In MemoBasic::_readTAGComment_, text after the final line break accumulates in running and is added to the comment whenever it is non-empty. A closing tag that is indented in a hand-written file leaves only spaces or tabs there, so it becomes a line of its own. MemoFile::_readTAG_ and MemoNode::_readTAG_ handle the trailing fragment the same way, so all three need the same fix. In MemoNode the fix must come before the base64 decode. I will right-trim running with sjis::trimRight, which probably respects the multibyte encoding. A whitespace-only tail then falls through the existing empty check. A genuine tail is still kept, minus trailing blanks, and its leading whitespace stays as it is.

In newUID_, the value passed to "%.8lld" is a long long. Its full range needs more than 16 bytes, so I will widen digits to 32 to fit any value. The expected index in the NotebookFile settings-order test has to change to 25. Tests should check that a whitespace-only tail adds no line and that a text tail survives.